Today, two runs can work on the same container at the same time and nothing coordinates them. A run that changes a container replaces its main file and its part files one at a time. A run that reads it in between can therefore see parts from two generations. What I want is this: readers of a container can go together. A run that changes it has it to itself. A reader that finds a change in progress waits and says so, rather than failing. A run that gets killed must never leave a container stuck. No stray lock file should stay beside the container afterwards.

The header currently has only the Locker, which is a pair of in-process mutexes for the packing workers. Nothing guards anything across processes. I need a lock among processes, and flock(2) on a lock file suits it. It offers shared and exclusive modes, and the kernel drops the lock when the holder dies, however it dies. A pid file or a lock directory would leave debris after a kill and would need staleness heuristics.

The awkward part is removing the file. If the last holder unlinks the lock file on leaving, a process that opened it just before the unlink ends up locking an inode nobody else can reach. So take() has to check, after acquiring the lock, that the path still names the same dev/ino (fstat against lstat). If it doesn't, it starts over. The retry is capped by takeAttempts, and running out gives UNAVAILABLE with EAGAIN.

The open uses O_NOFOLLOW, read-only, and openPromptly so a fifo in its place can't block it. Anything that isn't a regular file is refused with EINVAL. A conflict gives BUSY, unless a waiting callback is given. In that case the callback is called once and the taker blocks on the lock. That is how the run can log "being changed by another run" and flush progress before it waits.

A signal's watcher thread may call release() while the taking thread goes on. So take and release share a mutex, but take holds it only once it has the lock, never while blocked. Otherwise a signal would hang on a waiting taker. release() is noexcept and swallows a system_error from locking the mutex. I also want a holdDirectory helper: open a temp directory with no link following, take an exclusive lock without waiting, and re-check the path. A directory nobody holds was then left by a run that ended.

The tests should pin down the following. The four shared/exclusive combinations give HELD or BUSY, and each becomes HELD once the first holder leaves. The file survives while any holder remains and is gone after the last one. A taker whose holder unlinks the file while it waits ends up on the new file, with waiting called exactly once. A symlink or a directory at the lock path gives UNAVAILABLE with an errno.